A room's status poll still costs more than it should once tens of thousands of rooms are polled. Each poll still takes about two heap allocations, including a fresh block for the reply's header. The device's numeric address is parsed from its text on every connect, even though it never changes. Header parsing spends thousands of instructions in Qt's generic substring search and case-insensitive compare. The response time-out and reply limit are started more often than needed. The goal is that a steady poll makes no heap allocations, reads its address once, and starts fewer timers.

Today processReceived finds the header's end with rxBuffer.indexOf(headerEnd, from) and hands processHeaders a new array made by rxBuffer.left(p + 2). That new array is the allocation still left in every poll, and the test counting allocations allows up to 2.5 per poll. I'll copy the header into respHeaders and keep a block for reuse in a thread_local spare. takeHeader reuses respHeaders when it has the capacity and is detached. Otherwise it swaps in the spare if the spare is big enough, or reserves at least 2048 bytes. When raiseEndingResult finds the request no longer active, giveBackHeader returns the block to the spare instead of clearing respHeaders. It does this only if the spare is empty, respHeaders is detached and its capacity is at most four blocks. A receiver that still holds the header it was handed keeps the array shared, so that block is not lent out again. A large header's memory is not hoarded either. Once this is in, the allocation test can tighten to 0.1 per poll.

The searching is the other cost. indexOf("\r\n") and qstrnicmp cost a call and table work per byte or letter. I'll look for '\r' with memchr and then check for '\n'. The header end is a line end followed by another "\r\n". The bounds need care. findLineEnd scans only up to size minus one, so a trailing '\r' never reads past the data. findHeaderEnd gives -1 when the four bytes would run past size, and resumes two bytes later when a line end is not followed by another. processReceived still starts three bytes before headerSearched, so a terminator split across arrivals is still found. For names I'll use a plain ASCII case fold that accepts a difference only for letters. All three names sought begin with C or W, so other lines can be skipped on their first letter.

The address comes next. connectSocket calls numericAddress on remoteHost every time. A room passes in the very same QByteArray each poll, so I'll cache the sockaddr and its length in the object, keyed by m_addressOf.isSharedWith(remoteHost). A new addressesRead counter makes that testable. Equal text held in a different array simply parses again, which costs little. A host name never fills m_addressLength, so it is re-read every time before the lookup. That is acceptable, since the lookup costs far more. The test should poll 50 times with the same url array and expect addressesRead to be 1. The existing poll helper has to pass the same url and credentials arrays each time for this to hold.

For timers, sendHttpHdr arms the response time-out and then, when the send finishes at once, onBytesWritten arms it again. I'll pass a flag so the second arm is skipped; the default stays false for socket-driven calls. In onDataArrival a status page (repliesWithPage) has its time-out run from the request, which ends sooner than any bound from its first byte could. So both the re-arm and the replyLimit start belong only to other replies. A clock-work test should pin this at no more than 8 per poll.

One smaller change: dropSocket asks laneEpoll::here() again to unregister. I'll keep a pointer to the laneEpoll the socket was added to, set in connectTo and adoptSocket, and remove it through that pointer. It is cleared when the socket is dropped.

In the header file, the headerEnd constant goes away, along with new declarations for the address fields, the epoll pointer, takeHeader/giveBackHeader, the counter and the onBytesWritten default argument. netinet/in.h is needed there for sockaddr_in6.